The flag pictures in the options dialog can only be used with the mouse. They cannot be tabbed to or pressed from the keyboard, and a screen reader reads them as country names rather than as the languages they choose. Picture names are also always English when they should follow the interface language. Keyboard and screen-reader users need to be able to pick a language.

Today Picture sets its accessible name from a fixed English "what it shows" table when it is built and whenever setPicture changes the art. Nothing can override that name, and nothing updates it when the language changes. The widget also never takes the focus: it reacts only to mousePressEvent and mouseReleaseEvent. A flag in the options window therefore has no keyboard path, and it announces "France" where the user is really choosing a language.

I want three things on the header. The first is a fixed-name setter, so a flag can carry the language name and keep it. The second is rename(), which re-reads the shared name table. That table becomes settable, and when a name changes it walks the live pictures showing that art and calls rename(). The third is an opt-in setActivatable(), plus key and focus handlers, so Space or Return emits clicked and focus can be drawn. I keep activation opt-in because most pictures are decorative and should stay out of the tab chain.

The fixedName_ flag has to survive both setPicture and a language change. The options window then gives each flag and its radio button the language name and sets a tab order. Tests should pin the designed French names, for example "shows costume". They should also reset the language in cleanup so that names from one test do not leak into the next.